The Quick Clear window reopens wherever its placement was last stored. If that placement came from another desktop, such as a screen that has since been unplugged or a different resolution, the window can open partly or wholly off the visible screen. The user may then be unable to reach it. Whatever placement is stored, the window should open entirely inside the screen's available area. A test should guard this for placements that hang off the left edge, off the bottom-right corner, and that are larger than the screen.

The Quick Clear window reads Left, Top, Right and Bottom from the "QC" section when Saved is true, and it is shown at that rectangle. Nothing checks that rectangle against the current screen. Dialogs centred themselves through CentreOnParentOrScreen, which centres on the parent's frame, or failing that on the primary screen's available geometry. That path never applied to a stored placement, and a parent that hangs off the screen would also push the dialog off. The fix I intend belongs in the shared dialog base. A showEvent hook pulls the frame back inside the available area after any placement has been applied, whether stored or centred. Doing it at show time matters because the frame is only known once the window is shown. A shared screen-placement helper keeps the rule in one place for every dialog, so each window does not clamp on its own.

There are edge cases. A rectangle wider or taller than the area should be shrunk or at least kept within it. The third placement, which is larger on every side, covers that. A window partly past the right or bottom edge must be shifted back, not just clipped.

The test writes each bad placement into the store and sets endsProgram so that closing does not overwrite the store. It shows the window and asserts that the available area contains frameGeometry(), then closes it with done(Rejected) and processes events before the next case. Other tests will probably need to cover dialogs centred on an off-screen main window as well, and this test file needs QGuiApplication and QScreen.